The world and level loading code needs to reach trolleys: step them each frame, draw them behind and in front of the world, read a level's trolley file, reset them at level start, and forget them when the world is cleared. Today the trolley class offers none of this, so those callers have nothing to use.

Right now the trolley header only lets callers find which trolley holds a box and add a box to a trolley. The world's update and draw passes, its two-layer drawing, and the level loader's "_trolley.xml" step all need class-level entry points. So I'm declaring static UpdateTrolley(float), DrawTrolleyBack, DrawTrolleyFront, LoadTrolley(const platform::StreamRef&), Reset and Clear, and including the stream header for the reader type. I'm using statics rather than per-object methods because the world handles trolleys as a set through the global Trolleys list and guards its update and draw calls with !Trolleys.IsEmpty().

The real motion, drawing and file reading come in a later change. For now the update, draw and reset bodies are empty, and LoadTrolley returns 0, meaning no trolleys were read. Clear does real work: it empties Trolleys, nulls CurrentTrolley and zeroes TrolleyCount, because TWorld::Clear calls it. A test should check that after Clear the list is empty, and that LoadTrolley reports 0 for any stream.